FrameDecoder only accepts a plain function pointer as its JPEG source, so a test or caller cannot pass a lambda that captures state, such as one that counts calls or fails on a chosen frame. It should accept any callable. A source that throws should count as a failed decode.

Today JpegSource is a bare pointer to a function taking a frame number and returning a span of bytes. The constructor copies it into source_, and the decode threads call it from decodeFrames. A pointer cannot carry state, so I can't inject a fake source that records which frames were asked for or throws on one. I'm making JpegSource a std::function with the same signature. The main program passes &assets::frameJpeg, which still converts implicitly, so that caller stays as it is. Once the member is a std::function, copying it may copy the captured state, so the constructor should move the by-value parameter into source_. In the header, functional replaces cstdint. That include is probably unused, but I need to check.

The header comment should say that the source may throw and that this counts as a failed decode. I still need to confirm that decodeFrames catches exceptions from the source call and reports them the same way as a JPEG error, ending in DecodeError. An empty std::function would throw bad_function_call when called, so it would take the same path. Tests should cover a capturing lambda that serves all frames and is called once per frame. They should also cover a lambda that throws for a single frame and show that the decoder reports DecodeError.